When making the shape stamp is begun but no stamp gets made and no file has its name, the maker's note stays marked as a stamp being made, so later makers can no longer trust it. The note should return to its earlier state in that case. Callers elsewhere also need a way to drop the note when the records move in a way that no stamp counts.

Today noteStampMaking returns nothing. noteStampMade reads the note again and acts only if it still says kStampBeingMade. attachShapeStamp calls it only when shapeStamp_ attached. If attach finds nothing, the note keeps the being-made mark. Also, on the gathering path `noted` becomes true even when noteStampMaking did not mark anything. I will have noteStampMaking return the note's token when it really wrote the mark, and 0 otherwise. noteStampMade then takes that token. Since the caller holds the lock between the two halves, the note is still the one it wrote, so it can write {token, start} without reading again. A start of 0 is even, so it writes the note back to "no stamp yet".

The caller keeps the token. It passes start 0 only when found() is Found::Nothing. For other results that do not attach, the note keeps its being-made mark; I should check that this is what we want. removeNote becomes the public takeMakerNoteAway so other code can drop the note. Its callers still need a look. Tests should cover these cases: attach fails with nothing found and the note reads firstStamp 0 again; an odd start still takes the note away; and an unlocked first half returns 0 and takes the note away.